When I press Ctrl+R in the node_modules results list to rescan, the list is swapped out for the scanning spinner. When the new results arrive, keyboard focus is not back in the list, so I can't keep navigating with the keyboard. After the rescan, focus should return to the new list.

Today updateContent just switches the stacked widget to match content(). When a rescan starts, the results page, and with it m_list, is replaced by the scanning page. The focused widget goes away, so focus ends up somewhere arbitrary and never comes back. I need to remember, at the moment the results page leaves, whether focus was inside it. I check focusWidget() and m_results->isAncestorOf, because the focus could be the list or a child of the results page. I keep that in a bool member. When content becomes results again, I clear the flag and call m_list->setFocus(). If the scan ends in nothingFound, there is no list to return to, so I just clear the flag. That way a later scan cannot steal focus the user has moved elsewhere.

I store a flag rather than always focusing the list on results. That keeps the change from grabbing focus after a scan the user started from some other control, such as the folder chooser. The flag and its comment go in the header. The test focuses the list and presses Ctrl+R. It expects the scanning content straight away. Then it waits for isScanningNode to go false and checks that the list has focus and that the current index is row 0.